The measurement page keeps the chart's own state inside the global recorder state. That state covers whether a loaded file is shown, whether a file is being read, which channels are drawn, whether the last redraw finished, how many samples it walked, and the time-cursor mode, clicks and times. The recording's run state has nothing to do with how the chart is drawn or read, yet both share one global. The chart should own what it shows and how it is read, so that the recorder global holds only channels and recording data. The tests should check these flags on the chart.

Right now RecorderState, the global Recorder, holds a mix of things. It has HydModus, DatenVorhanden, the signal list, the file channels and ChannelShown. It also holds DateiModus, LadeModus, AnzeigeKanal, ChartBuilt, DrawnSamples, TimeCursorMode, CursorClicks and CursorTimes, and all of those describe the chart. The form reads and writes them through the global from many places. NeuerGraph resets ChartBuilt and DrawnSamples. RecordingUnsaved checks DateiModus. ResetTimeCursor zeroes CursorClicks. RunMeasurement copies CfgRec.CH into AnzeigeKanal. The LivePainter's flush skips read-outs while TimeCursorMode is set. The page tests assert on Recorder.ChartBuilt, Recorder.DateiModus, Recorder.TimeCursorMode and Recorder.CursorClicks.

The trouble is ownership. These flags say what the chart displays and how the user measures on it. They do not describe the recording, yet any code can flip them through a global, and the comment "Recorder and chart flags" admits the mix. MeasureChart already owns the plot, the cursor lines and the mouse action, so it should also own this state.

I'll add a plain ChartView struct next to MeasureChart that holds exactly those eight fields with their current defaults. MeasureChart gets a view_ member and const and non-const view() accessors. Keeping it a plain struct, and not adding setters per flag, keeps the move mechanical: each Recorder.X becomes Chart->view().X in the form, c_.view().X in the painter, and f.chart()->view().X in the tests. Behaviour should not change. I considered splitting the fields further, with the cursor state in one place and the file mode in another. That would mean deciding new semantics, and this step is only about moving ownership, so I won't split them. DatenVorhanden stays on Recorder because the tests still read it there, and NeuerGraph returns early on it, which suggests it means "the recording has data", not a chart concern. DateiKanal and ChannelShown stay too.

The colour-label table kColourLabels in the form goes away, and the click filter uses kChannelSwatches instead. That table is probably shared with the chart code now, and I need to check that it has the same 16 names in the same order: live label first, file label second, per channel. Otherwise clicks on a swatch map to the wrong channel.

For edge cases, the form uses Chart in ResetTimeCursor and RecordingUnsaved, so Chart must exist before either can run. RecordingUnsaved may be called when closing, and the chart is presumably alive until the form goes. Since the state now lives per chart and is no longer global, tests that open a fresh form get default flags each time. That is fine, but a test that relied on leftover Recorder flags between cases would change behaviour. I should also grep the whole project for remaining Recorder.DateiModus, LadeModus, AnzeigeKanal and the cursor fields, for example in the file loader and the scaling dialog, because removing the fields will break the build anywhere I miss one.

The tests keep the same assertions and only point at the new owner. ChartBuilt must be true after recording on the simulator and after closing mid-recording. DateiModus must be set by load and cleared by BB_New. TimeCursorMode must follow RBMessung and RBPAN and the scaling dialog, and must match the crosshair in the mouse-mode table. CursorClicks must reset to 0 on clicking RBMessung. The chart tests need the same rewrite for DateiModus and TimeCursorMode. Passing them unchanged in meaning is the evidence that the move altered nothing.